The test that runs the real program's command line as a table of cases is not laid out the way the project's formatter wants. Its include groups are split differently, one call line is too long, and two table rows squeeze several fields onto one overlong line. A formatting check over the sources flags the file, and reformatting it by hand each time is noise. The file should come out of the formatter unchanged, with no change to what the test checks or how it behaves. Every case, its expected output and its exit code must stay exactly as they are.

The file currently puts "version/Version.h" on its own above "QtPrinters.h", and keeps <gtest/gtest.h> in a separate group after the Qt headers, before <filesystem>. The formatter wants one sorted block for the quoted headers and one for the angle-bracket ones. The QProcess::execute call to RODADIVA_CLOSE_WINDOW, with its "Rodadiva" and "60" arguments, runs past the column limit. The "emptyFolder" and "folderWithCatalogues" rows of the INSTANTIATE_TEST_SUITE_P table crowd the name, arguments, exit code, window flag and extra field onto one line, and the expected-output string for "folderWithCatalogues" is too long. The file's layout is simply not what the formatter produces.

I apply the formatter's own output and don't hand-tune a layout of my own, so the check passes and stays stable. The quoted headers become one block with QtPrinters.h first, and <gtest/gtest.h> moves in among the sorted system headers after <filesystem>. The include order only matters if one header depends on another having come first. QtPrinters.h probably pulls in what it needs itself, but that is worth a look. The execute call wraps with its brace list aligned under the opening parenthesis. The two long Case rows put one field per line. The shorter rows stay on single lines because they fit.

The one risky spot is the long expected string. It gets split into two adjacent literals, breaking after "rodadiva.startup: " and continuing with "status line: \n". Adjacent literals join at compile time, so the text has to stay byte for byte the same. I check that the trailing space before the break and the final "\n" are both kept. No test changes are needed. The existing table still has to pass with the same names, exit codes 0 and 2, and window expectations, both under xvfb-run and for the cases that run without a display.